When a command fails, its exception unwinds through Qt's own frames before it is caught and shown in an error box. This happens with file opens, saves, bookmark jumps, palette loads and drag-and-drop onto a window. Qt does not support exceptions crossing its event dispatch, so this is fragile and can leave widgets half-updated or abort the program. Each user command in the tile map window, the main window, the palette and tile editors, and the bookmark menu should catch its own failure and show the usual error box. The application-level handler should remain only a last resort.

Today the tile map form connects its button signals straight to member slots such as OpenPictureClick, OpenExtraTilesClick, SaveExtraTilesClick, GoToExtraTilesClick and AddBookmarkClick. The bookmark menu's addBookmarkRequested signal also goes straight to AddBookmarkClick. dropEvent calls m_session.dropFile(path) directly. When any of these throws, nothing catches it in the form. According to its header comment, KtmApplication::notify is the one place where the exception is caught and shown. By then the exception has crossed QAbstractButton's clicked emission, the drop event dispatch, and whatever Qt code sits in between. Qt does not promise to survive that.

The fix is to catch at the boundary of each command. Reworking notify would be too late, and wrapping every slot body in try/catch by hand would spread the same boilerplate through many files. I want a shared wrapper in a command_guard header. guarded(f) returns a callable suitable for connect, and runGuarded(f) runs a block immediately. Both catch, show the error box, and return normally. Slots that can only fail on user-facing I/O or lookups get guarded. I leave drawing toggles, undo/redo and scrolling connected as they are. Undo and redo are wired to TSession directly, so they are out of scope here. Member-pointer connects become small lambdas that call the member, because guarded needs a callable. The drop handler keeps acceptProposedAction before the guarded call, so the drop is still accepted even if loading fails.

The same treatment goes to the main window's action factory and its fileChangedOnDisk/askReload connection, the palette menu items, the recent-file entries and its drop handler, and the palette form's open/save buttons. It also covers the tile editor's bitmap open/save and the bookmark menu's jump actions, which already relied on "the application's error box". showErrorBox moves out of the application file into the guard module so the wrapper can reach it. Its callers probably need their includes checked. The application header comment should now describe notify as a last resort.

A test should make a session operation throw, for example dropping an unreadable file or opening a bad extra-tiles file. It should then check three things: the error box appears, control returns from the signal emission or event without unwinding into Qt, and the form stays usable for a following command.